When Enter or Escape closes a dialog, the key's release still arrives at the game grid. The grid then acts on it as a keystroke and can enter a digit the player never pressed there. A release whose press the grid never received should be ignored, so that closing a dialog cannot alter the puzzle.

Today CChildView::keyReleaseEvent ignores only auto-repeat releases. Any other release takes the modifiers recorded for that key from pressedWith, ORs in the event's own modifiers, and passes the key to controller.input.KeyReleased. When the press went to a dialog that closed on Enter or Escape, pressedWith holds no entry for the key. take() then gives back empty modifiers and the release still counts as input. Since pressedWith already records which keys the grid saw pressed, I'll treat a missing entry as "not ours" and return early. That is simpler than tracking dialog focus separately. The one risk is a genuine grid press whose entry gets lost; that path probably needs a look.

The test extends the existing auto-repeat case. After the repeated release it sends a plain, non-repeating KeyRelease of the solution digit to the view with no prior press. It then checks that cell.value stays 0 and that the cursor logic that follows still behaves.